Layouts now need option buttons and links as controls, but the Qt front end cannot draw them. The factory that turns a placed control into a widget does not handle those kinds. It should build a proper widget for each one, so windows that use them appear complete.

The factory makeControlView switches on ControlKind and returns a widget for each kind it knows: text boxes, check boxes, images, drawing areas, and the label and button cases before them. The ControlKind enum is gaining OptionButton and Link, so the switch has no case for either. Depending on what follows the switch, such a control probably falls through to a fallback or draws nothing at all.

I am adding two cases that follow the same pattern as the rest. Each one narrows the control with as<OptionButton> or as<Link> and passes place, look and parent to OptionButtonView or LinkView, which need their own headers. I prefer one case per view to folding these kinds into CheckBoxView or LabelView, because option buttons group differently and links behave differently. The new views and the OptionButton and Link control types still need checking. A test should confirm that each kind produces its own view type and that the place in twips is applied.